Project pages are picked by bare integers: 0 for the model, 1 for the development, 2 for the results. Tests pass these magic numbers around, which makes them hard to read and lets a wrong number slip through unnoticed. Pages should be named values everywhere, including test data.

In this preview-close test, the data function adds an int "page" column, and the rows pass 0 and 1, meaning the model and development pages. The test fetches that int and presumably hands it on to the work form. TWorkForm is moving to a typed page enum, vintaler::Page, with Model, Development and Results. Its setActivePage and activePage will take and return that enum instead of an int, so the int column here would no longer fit the form's interface. I switch the column and the QFETCH to Page, write the rows as Page::Model and Page::Development, and bring the name in with a using-declaration at the top of the anonymous namespace, as the other test files do.

Keeping int plus a cast was an option, but that keeps the numbers meaningless and defeats the purpose. Using Page as a QTest column needs it registered with the meta-type system. I should probably check that Page is declared as a metatype somewhere, or the test will not compile. The row names and the closeAll values stay as they are.